Layer II streams whose bitrate changes between frames (for example, concatenated files) decode incorrectly once the bitrate moves to one that uses a different allocation table. Each frame should be decoded with the table that matches its own bitrate, so such streams play back correctly.

The decoder keeps the Layer II allocation table and its sub-band limit in its own state, as `l2Table` and `l2Limit` on `MpegAudioDecoder`. That makes the choice outlive the frame it was made for. If the table is probably set once and then reused, a later frame whose per-channel bitrate needs a different table gets read with the wrong bit allocation layout, and everything after it is garbled. I'd rather not add a "bitrate changed" check that refreshes the cached pointer. The table is cheap to pick from the header, so I'll choose it per frame as a local and drop both fields, along with the forward declaration of `MpegL2AllocTable` in that header. Any code that reads the fields needs a look.

For the test, I join two twolame encodes of the same 44.1 kHz stereo input. At 112 kbit/s that is 56 per channel, which uses the 27-sub-band table. At 192 kbit/s it is 96 per channel, which uses the 30-sub-band table. Decoding the joined stream must match the reference across the boundary.